In a batch render, each worker writes its image and then waits on fdatasync before it can start the next input. On a slow disk, the renderers spend much of their time waiting instead of rendering. I want batch rendering to keep the CPUs busy while the disk catches up. Every image should still be fully flushed before it replaces its target, and a full disk or a failing device must still be reported as an error for that file.

Today PendingFile::write opens the temporary file, writes the bytes, then calls fdatasync and close before returning. The flush is deliberate, because with delayed allocation a full disk may only show up at that point. It also means whoever calls write blocks on the disk. In a batch that caller is a renderer thread. I want to let the caller choose when the flush happens. Either it happens in write, as now and as the default, or it is deferred to commit, which a separate committing thread will call. To defer it, PendingFile has to keep the open descriptor in a member until then. I'm not duplicating the sync logic. I'm moving it into one helper that takes the descriptor with std::exchange, so it can run only once. Both write (in the immediate mode) and commit call it.

There are a few edge cases. If write is called again while a descriptor is still pending, the old one has to be closed first so it doesn't leak. The destructor also has to close a pending descriptor before forgetTemporary removes the file. On an fdatasync failure, close can overwrite errno, so I save errno and restore it before fail() reads it. Commit's existing check, which runs before the flush, is unchanged. On the caller side, RenderJob can hand back the unflushed file, and the batch runs a bounded queue feeding a committer thread. Tests should check that a deferred write doesn't create the target until commit, that commit renames it, that destroying the object without committing leaves no temporary file, and that the default mode behaves as before.